An HTTPS request made through an HTTP proxy does not work today. The client should first ask the proxy to open a tunnel to the target. It should send only proxy credentials in that request and report a proxy refusal such as 407 as the answer. Only after the tunnel opens should TLS run over it.

Right now OnSocketConnected always moves to hcsAwaitingHeader and writes the real method. For an https URL through a proxy, the proxy gets a plain request it cannot forward. The Proxy-Authorization lines are built inline in WriteRequest, so a separate tunnel request cannot reuse them. I will move that logic into AddProxyAuthorization, which the normal path and a CONNECT path can both call. The CONNECT request carries the target host and port, the agent, Host, Proxy-Connection, Content-Length: 0 and proxy auth. It carries no server Authorization, cookies or body.

To know whether the tunnel is open, I add an FTunnelEstablished flag and clear it in StartRequest. CONNECT is sent again while the tunnel is down or a proxy auth round is pending. After a 2xx, a virtual StartTunnelHandshake starts TLS. The TLS subclass overrides it, and the plain client fails there. Tests should pin the exact CONNECT text, check that no server credentials reach the proxy, check that a 407 is surfaced as the status, and cover plain proxied GET with Basic proxy auth.